The generated documentation screenshots of the library panel and the layer settings panel come out as very tall images. They are mostly empty space below the controls, which makes them awkward to embed in the docs and hard to read. These two pictures should show only the top part of each panel, where the actual controls are. The other screenshots should stay as they are.

Right now the picture-taking helper grabs the whole widget with window->grab(), turns it into an image and stores it under the given name. For the document window that is fine. The library panel manager view and the panel manager view, though, stretch to the full height of the main window, so the library-panel and layer-settings images carry a lot of blank area under the controls. I'd rather trim in the code that captures the images than resize the widgets before grabbing, because resizing would reflow the layout and could change what the rest of the run sees.

So I give addWindow an optional height, defaulting to 0, which means no crop. When the height is positive, it keeps the full width and copies the top rows, clamped with std::min to the grabbed height so a short panel never asks for rows past its edge. That needs the algorithm header. The null-window path stays as it is. The templates panel and the document window keep their full captures. I'll use 660 for the library panel and 320 for layer settings. A test should check that those two images come out exactly that tall, or shorter if the panel is smaller, while the other images keep the panel's full size.